The class board counts games the game itself would not count. A level's best can come from a failed, closed or disconnected game. Wild and endless results mix practice with competition in a single top-ten list. A PC whose clock runs ahead can put a future game on today's board. The board should follow the game's rules: level bests only from passed, finished games, and separate practice and competition lists for wild and endless. Closed or link-lost games should appear only among recent games, and each period should have an end as well as a start.

Today BoardData holds one wildTop and one endlessTop list. BoardEntry carries no play mode and no way the game ended, so the header cannot tell practice from competition, or a finished game from a closed or link-lost one. PeriodStart gives only a lower bound. The level query takes any level game started since then, whatever its result. I want the board to count what the game counts. Each entry gets a play field (practice or competition, empty for a level) and an end field (finished, closed or link-lost). The two top lists split into wildCompetition, wildPractice, endlessCompetition and endlessPractice, matching the two lists the PC keeps of each. Filtering after the fact in the client would leave the ten-row limits counting games that shouldn't be there, so the filtering belongs in the queries.

A PeriodEnd beside PeriodStart gives the period's first instant after it: seven days for a week, one otherwise. When there is no start (all time), the bounds become -infinity and infinity. Entries then reads two more columns, and play needs coalescing to empty for level rows. The level query also needs game_end = 'finished' and result = 'passed'. The recent list keeps every game. Tests should cover four things: a failed or closed level game never becomes a best, practice and competition land in separate lists, a game started at or after the period's end is left out, and all time still returns everything.